The competition window now shows where every group stands, including overdue pairings as links. Two things are missing. Following an overdue link cannot take the user to that pairing: the result entry always opens where it was last left, so the user has to step to the right group, round and pairing by hand. Saving results in the entry dialog also does not tell the competition window, so its standings and overdue list go stale until something else refreshes them. The entry should open at the requested pairing when there is one, and every successful save should update the overview.

Today CWettkampfDlg's constructor always reads the starting position from CRSWettbewerb::LoadEntryPosition. It then calls load with the group, and with round and pairing clamped to the range up to kRounds - 1 and kPairings - 1. runErgebnisCommand only takes a parent and a doc, so a caller has no way to say where to start. The view's pairingRequested signal and the new pairing opener in DocumentCommands need a path that carries an EntryPosition all the way to the dialog.

I'll add a std::optional<EntryPosition> parameter, defaulting to nullopt in the header, to both the dialog constructor and runErgebnisCommand. runDialog then forwards it. In the constructor the start position is the given one if present and the saved one otherwise, and the same clamps apply to either. That matters because a link could carry a round or pairing outside the valid range, and clamping keeps load safe. I prefer this to having the caller overwrite the saved entry position before opening, because that would lose where the user really left off. Keeping the default argument means the existing Ergebnis opener is unchanged. The no-group refusal in runErgebnisCommand still comes first, so a pairing link is refused the same way the menu command is, as the DocumentCommands comment asks.

For freshness, saveShown calls m_doc.NotifyStandingsChanged() only when m_entry.save() succeeds. The error path stays as it is: a message and a false return. The two import paths fire the same notification. Because the view debounces refreshes, a run of saves through the entry reads the file only once. A test should pin down three things: with a position given, the dialog's group(), round() and pairing match it; with an out-of-range round, the round is clamped; and standingsChanged is emitted after a successful save but not after a failed one.